Our schema structs (the request and response payloads for device registration, pairing sessions and the rest) can't comfortably be built with designated initializers that name only the fields a caller cares about. Writing something like a request with just its display name set, or a response with only its device filled in, makes the compiler complain about the fields left out. Callers and tests end up spelling out every member or working around the warnings. The goal is that any schema member can be left out of a designated initializer with no diagnostics, and that the resulting values stay exactly as they are today.

Right now many schema members are declared without any initializer: `displayName`, `hostName` and the other optionals in `RegisterDeviceRequest`, most of `devicePayload`, `device` in `RegisterDeviceResponse`, `posthogDistinctId`, and `pairingToken`, `qrUrl` and `pairing` in the pairing structs. A few members already carry one, such as `platform{}`, `status{}` and `expiresAt = 0`. When a designated initializer leaves out a member that has no default member initializer, GCC and Clang can warn about a missing field initializer, even though the member ends up value-initialized anyway. So the warning is noise, but it makes partial initialization unpleasant and probably breaks builds that treat warnings as errors.

The fix I want is to give every member that still lacks one an explicit `{}`. For strings, optionals and nested payload structs this changes nothing at runtime: an omitted member was already value-initialized to an empty string, a disengaged optional or a default struct. Default member initializers don't stop the structs from being aggregates, so designated initialization and the defaulted `operator==` keep working. I considered two alternatives. Suppressing the warning with pragmas would hide it everywhere, including places where it is useful. Making every call site list all members would bloat construction and go stale whenever the schema grows. A uniform `{}` rule is easy to follow and easy to check. Members that already have an initializer keep it as it is.

This has to apply across every schema, not only this file. The sign-out and download-link types, the nested `GetStatusResponse` cases, the prayer-preference request and response, and the generic operation wrappers (`Envelope`, `JsonBodyInput`, `HeadersOnlyInput`, `UndocumentedPayload`, `JsonOutput`) all need the same treatment. Otherwise building one outer struct partially would still trip over an inner one. In the templates, `Data data{}` and `Payload json{}` also value-initialize whatever type gets plugged in. I'll add a sentence to the shared comment describing the decoding rules, saying schema members carry `{}` for this reason, so future schemas follow it.

A test should build a few of these types with designated initializers that name only one or two members, under the project's warning flags, and check they compile cleanly. It should also check that the result compares equal to a default-constructed value with those same fields set, which pins down that the omitted members really are empty or absent and that encoding skips the absent optionals as before.